The damage tests for sheet loading are too lenient. The regression-file test passes if a damaged file loads without error, does not check that the error message names the file, and passes even if the directory is empty. Nothing tests where the text size limit sits, so an off-by-one or an unclear message would go unnoticed. I want loading damaged files to fail every time, with a message that names the file and leaves the sheet unchanged. I also want text exactly at the limit to load, and text one byte over to fail with a message that states both sizes.

In SheetStreamDamage.RegressionFilesFailCleanly, each damaged file in the test data directory is loaded into a sheet that holds "keep" at (0,0). The test only checks that the sheet is untouched when an EXLStreamError is caught. If a file loads without an error, nothing fails. Then SUCCEED reports the count, which is fine even when zero files are found. So the test cannot catch the regressions it is meant to guard. I will make a successful load an ADD_FAILURE, check that e.what() contains the file name, and move the "keep" check after the try so it runs on both paths. I will require at least two files. I will also add a comment saying these files are kept regression cases, named after what they broke. The message check assumes the loader puts the file name into its errors. That needs a look, and the loader may need to add the path when it wraps stream errors.

For the text limit, I will set TXLLoadOptions::Limits.MaxText to 3. Then I round-trip a sheet through SaveSheetToString and LoadSheetFromStream, once with "abc" and once with "abcd". Three bytes has to load and read back the same. Four bytes has to throw, with a message containing "text of 4 bytes exceeds the limit of 3". That fixes both the comparison (strictly greater-than fails) and the message wording. If the limit check or its message is worded differently now, I will have to adjust the check in the stream reader to match.

I am testing through a real save so the test follows the on-disk format instead of hand-built bytes. Testing exactly at the boundary is what catches an off-by-one in either direction.